Tests that launch a child process and wait for a line in its output can only time that line by when the waiting thread wakes up. Under load, wakeup can come noticeably later than the moment the output was actually read, so latency measurements come out inflated and flaky. Waiting for text should also be able to report when the output that completed that text arrived.

Right now the reader thread in Process::ReadOutput appends each chunk to output_ and notifies changed_. WaitFor searches from cursor_, moves the cursor past the match, and returns only a bool. A test that wants a timestamp has to call now() after WaitFor returns. That includes the waiter's wakeup and scheduling delay, and that delay is the noise I want to remove. Stamping in the waiter is exactly the problem, so the timestamp has to come from the reader. In ReadOutput I take steady_clock::now() right after read returns and before locking the mutex, so lock contention is not counted. Under the lock I record the pair (output_.size() after the append, that time) in a new arrivals_ vector.

I add a WaitFor overload with a time_point* out-parameter, and the old signature forwards nullptr, so existing callers keep their behaviour. Sizes in arrivals_ grow strictly because n is always positive, so lower_bound on the first entry whose size is at least cursor_ finds the read that completed the match. The last entry always equals output_.size(), which is at least cursor_, so the lookup cannot run off the end, provided output_ only grows in ReadOutput. A test should pin down that seen names the chunk holding the match's last byte, even when the match spans reads, and that it is no later than the time WaitFor returns.